The junk cleaner page is only an empty frame: it has no Scan panel for choosing junk file types and where to look, and no Results panel for listing, stopping or deleting found files. Users cannot actually clean junk from this page. The page should gain those two panels behind a two-tab strip, so a scan can be set up, run and acted on.

Today this header only carries its pragma and a comment, and CDlgJunk is a bare dialog with Reset and a reset counter. The new Scan and Results panels are dialogs of their own, so they need dialog template ids plus ids for every child control. The Scan panel places each item by id: the catalog label and type list, the place group with its all-disks and choose-folder radios and their texts, the path edit and browse button, and the default/all/none radios and texts; Scan Now is created with an id too. The Results panel uses ids for the list, the animation, and the Stop, Delete and Delete All buttons. The page also needs an id for its tab strip.

I put them all in this shared junk resource header rather than as local constants, because the dialog templates in the resource script and the C++ code must agree. Each value has to be unique within its dialog and must not clash with other resources, and that still needs checking against the rest of the resource ids. A test should confirm that every placed control id resolves with GetDlgItem once the panel is created.